Right now, opening a project that does not exist gets the same warning as opening a MIDI-only one: "Este proyecto no tiene archivos de audio". That is misleading. A missing project should be reported as "No existe el proyecto: <path>" instead, with the path in the same D:\ form the rest of the tool uses. This applies from the command line (--abrir, including a native path) and when a gone project is dropped by itself (--soltar). The command should still fail and print nothing on standard output.

Right now the scan test assumes every refused project prints the no-audio warning. It covers a MIDI-only one, a missing one on the same drive, and one on a drive that has nothing there. The engine probably folds "could not open" into "no audio". That hides the real cause from the person and makes a typo look like an empty project. I want the no-audio text kept for projects that really have no audio. A project that is not there should get its own message. The engine side presumably builds status lines from a shared " >>> AVISO <<<   " prefix. So the test can compare the prefix plus a per-case message, and not repeat whole strings.

The cases to pin down go beyond the old loop. A native path given to --abrir has to be reported in its drive-letter form, D:\P\Ido.vip. A drop of a single missing file through --soltar must say the project is gone, not be taken for a folder without projects. Each case still expects exit status 1 and empty standard output. Because the arguments now vary, I switch to a table of argument vectors with SCOPED_TRACE on the last one, so a failure names its case.